The HTTP client currently reuses connections across clients and threads by sharing libcurl's connection cache process-wide. That cache does not support concurrent threads, so clients running in parallel can misbehave. Many clients need to issue requests from several threads at once and all get correct responses. Connections should still be reused so the app does not open a fresh connection per request.

Today the process-wide CurlShare object sets up global init and one CURLSH. That share covers connections, DNS answers and TLS sessions, with a mutex per lock-data kind. libcurl's shared connection cache does not support concurrent threads, so the CURL_LOCK_DATA_CONNECT part has to go. DNS and TLS session sharing can stay. To keep reuse, I'll turn the object into a broader process-wide state with a small pool of idle easy handles. An idle handle keeps its live connections, so the next client that takes it reuses them. take() hands out the most recently used handle, or calls curl_easy_init and may return null. give_back() keeps up to MAX_IDLE (8) handles and cleans up the rest, with only the idle list under a separate pool mutex. The client probably needs to reset per-request options on a reused handle, and the header comment changes to describe the pool.

The existing sequential reuse test should still see one connection. I'll add a test with 8 threads making 25 requests each. Every request must return 200 with the default catalog. The test also bounds the connection count at 20, far below the 200 requests, so pooling visibly reuses connections.